The send and send-label commands each read the same scale-connection arguments: one positional path, a required --host, --port (0 means the make's default), --timeout in milliseconds defaulting to 500, and --bind. Each command has its own copy of that parsing and validation, including the usage messages. The two copies can drift apart, and any new command that talks to one scale would need a third. The argument parsing and the usage errors should be defined once and shared. Both commands must keep behaving exactly as they do now, except that each names its own positional argument in its messages.

Right now RunSend does all of this parsing inline. It builds a TArgReader for host, port, kind, cp, timeout and bind. It rejects the reader's error, then requires exactly one positional, answering "no FILE given" or "more than one FILE given" otherwise. It then requires a non-empty --host. Port is read in 0..65535 with a default of 0, and timeout in 0..INT_MAX with a default of 500. After that it checks the reader's error once more. Later it takes the file from Positional()[0] and the bind address from Reader.Value("bind"). RunSendLabel repeats the same sequence, with "FOLDER" in its messages. That duplication is the whole problem.

I'll add a TScaleTarget struct and a ReadScaleTarget function next to TArgReader in Args. The function takes the positional's name and returns false with a usage message in an out parameter. I'm not having it call UsageError itself: that helper is defined in each command's file and probably prefixes the message with the command name, so the caller should still do the printing. The checks must keep their current order. That way the same input still produces the first error it produces today, and the second Ok() check still catches a malformed port or timeout. The <climits> include moves to the Args source, since only that file uses INT_MAX now. --kind and --cp stay in RunSend because they are not connection settings. Upload now takes the target's Host, Port, TimeoutMs and BindIp, where BindIp is an empty string when --bind is absent, as before.

Tests should pin down each usage message: no positional, two positionals, a missing or empty --host, and an out-of-range port or timeout, each with the right FILE or FOLDER name. They should also check that the defaults come through as port 0 and a 500 ms timeout, and that an omitted --bind gives an empty string.